The main-form chart test that checks a saved JPEG against the screen carries its own private JPEG decoder and its own per-pixel comparison arithmetic. Other chart tests probably need the same decode-and-compare logic, and keeping a local copy here means the code drifts apart and fixes land in only one place. The goal is for this test to use a single shared decode-and-difference facility. It should keep checking that the saved picture's size matches the chart window and that its pixels stay close to what the screen shows.

Right now this test file defines its own TDecoded struct, holding width, height and an RGB byte vector, and a DecodeFile function. DecodeFile reads the whole file into memory and runs libjpeg's decompress sequence with JCS_RGB output, one scanline at a time. If the file is empty it returns a zero-sized result. DifferenceToScreen then BitBlts the chart window into a TBitmap of the decoded size. It walks every pixel, splits each screen value into red from bits 16–23, green from 8–15 and blue from 0–7, sums the absolute channel differences against the decoded bytes, and divides by three times the pixel count.

The reason to change it is reuse. The decoding and averaging have nothing to do with the main form, and a JPEG export test for the chart itself probably wants exactly the same logic. I'm moving both pieces into a shared header, charts/JpegDecode.h, in a jpegtest namespace, with TDecoded, DecodeJpegFile and MeanDifference. I could also move the screen capture there, but capture depends on HWND, GetDC and this test's TBitmap helper. I'd rather keep the shared part free of window handles. So DifferenceToScreen stays local: it captures the screen and flattens it into a vector of uint32 pixels in row-major order, y outer and x inner, and hands that vector to MeanDifference. The vector is reserved to Width*Height up front.

Several edge cases have to carry over unchanged. MeanDifference has to read channels the same way: red in bits 16–23, green in bits 8–15, blue in the low byte. It also has to expect the same row-major ordering, or the numbers will quietly change. The empty-file case still has to give Width 0. The test only calls DifferenceToScreen inside the `d.Width > 0` branch, so a zero-sized result never reaches a division by zero through this path. The shared MeanDifference should probably still guard against zero size itself, since other callers may not have that check. Whatever libjpeg error handling the local decoder had, which is just jpeg_std_error, should carry over as-is rather than become stricter or looser.

Other places need attention. This file probably no longer needs some of its includes, such as fstream and the libjpeg extern "C" block, once nothing local uses them; I'll check before removing anything. The new header and its implementation have to be built into the test target and linked with libjpeg. The call site in SavedJpegLooksLikeTheScreen switches to jpegtest::DecodeJpegFile, still using vstest::Utf8Path(target).

The existing test should keep pinning down what it does now. The decoded width and height equal Chart1's Width() and Height(), and the mean difference against the screen stays within its threshold. It would also help to give MeanDifference a small test of its own with known pixels, to pin down the channel order and the division by three times the pixel count.